The helper that renders the picture for the pin choice dialog in the web shell is named elementPicture. That is generic and misleading, since it only serves that dialog. It should have a name that says it draws the pin choice view, so readers aren't misled.

Right now elementPicture takes a platform::PinChoiceRequest and builds the picture the pin choice shows. It returns an empty Picture when the requested width or height is not positive. Otherwise it fills a white pixel buffer and draws the element body and, for a gate, the output mark and type glyph. Its only visible caller is WebShell::pinChoiceDialog, which passes the result to lotraSetDialogPicture. The name reads like a general element renderer, but its input is the pin choice request, so it is tied to that dialog. I am renaming it to pinChoicePicture to match the request type and the dialog it feeds.

This is a rename only: the body, the size guard and the comment stay as they are. I will still search the project for other references to elementPicture, in case another translation unit declares or calls it. No behaviour changes, so the existing tests need no updates beyond still compiling and passing.